On the Reports screen, a screen reader gets little from the spending and cash-flow reports. Their charts tell assistive technology nothing, while the net-worth and age charts already read out one line per point. Their list rows read only cell by cell, so nobody hears a row as one whole statement such as the category, its group, its share and its amount. Spending and flow should read the same way as the other reports: each chart point aloud, and each list row as one line. People who can't see the bars should get the same figures everyone else does.

Right now `showWorth` and `showAge` each build a QStringList from `point.spoken` over `report.chart` and pass it to `setAccessibleLines`. `showSpending` and `showFlow` never call `setAccessibleLines` on `spendingChart_` or `flowChart_`. Their rows are built as a `std::vector<std::vector<QString>>` of display texts with nothing to speak. The screen logic now gives spending and flow chart points a spoken string, and gives spending and flow rows a `spoken` field as well. For a spending row that field is the name, the group, then the share and amount, or just the amount when the share is empty. The widget side only has to pass these through.

For the charts I'm pulling the loop that worth and age repeat into a small template in the anonymous namespace, `spokenLines`. It takes any range of points with a `spoken` member, and all four reports then call `setAccessibleLines(chart, spokenLines(report.chart))`. A template fits because each report's chart point is probably a different type. Writing the loop a third and fourth time would work, but it is the duplication the code already points to. In `showSpending` the chart is only rebuilt inside a conditional branch. I call `setAccessibleLines` after that branch, so the lines are probably refreshed even when the existing chart is kept. I should check that `spendingChart_` is always valid there. In `showAge` the chart can be empty and hidden. Giving it an empty list is what the current code already does, so that behaviour stays.

For the rows I'll change `ReportRowsModel::setRows` so it takes `ReportRowsModel::Row` values, each holding the cell texts plus a spoken line. The model can then answer `Qt::AccessibleTextRole` for a row with that line. That change lives in the model's own files, which I still need to edit: the Row type, setRows, and data(). Putting the spoken text into an extra column would break the layout and header counts, so it goes into the Row type instead. I'm also adding the missing `reserve` in `showFlow`, to match `showSpending`.

Tests should check a few things. After showing spending and flow, each chart's accessible lines should equal the chart points' spoken strings, in order. The rows model should return each row's spoken line for the accessible role and keep the old display texts for the display role. A spending row with an empty share should read without the share. Worth and age should read exactly as they do now.